The screenshot tool captures many windows and pages, but it never shows the pages that only appear with a start switch or a key gesture. Those pages are never pictured, so nobody can check their layout, translations or cut-off text by looking. I want a new mode, "hidden", that can be combined with the other modes. It should start the program with those pages present so they get captured with the rest, and the usage comment should describe it.

Right now the tool clears env.arguments before building the program windows. It reads the mode from argv[2] only after that, then shows Form1, goes to TabSheet5 and clicks through the Communications page. So the program always starts without switches, and any page that depends on a switch or a gesture is never built. The layout test is going the same way: it starts with "/va" and then sends Shift+Ctrl+F12 through FormKeyDown, after which it expects ten pages in PageControl1. I'll use the same two steps here so the screenshots cover what the test checks.

Because the switch has to be in env.arguments before the environment is used, I need to read the mode earlier, just after the arguments are cleared. From it I get a bool, hidden, which adds "/va" when the mode contains "hidden". The key gesture can only be sent once the form is visible, so it goes right after the waitFor, before the tool moves to TabSheet5. Since the check is contains, "hidden" combines with "german", "pages" and the rest just as the other modes do. When hidden is not set, nothing changes: the arguments stay empty and no key is sent.

I can't easily test the screenshot tool itself. The layout test's count of 10 pages is what shows that the switch plus the gesture really brings up the extra pages. I also update the header comment so the new mode is documented.